When a general command's body throws, the exception can escape the dispatcher into the window's event loop, and the page never gets an answer. Such a call should instead answer with an error text naming the command, plus the exception's message when one is available. Calls that end without any answer should still reject on their own, and the dispatch tests need to keep working with that.

Today `command_dispatch` passes each general command's result straight to `invoke.responder.answer`. Nothing catches a throw from a third-party library inside a body. I plan to wrap the body so that a `std::exception` answers "command {name} failed: {what}" and any other thrown value answers "command {name} failed". Catching only `std::exception` would still let an odd throw unwind, so I need both clauses. The Responder now also rejects by itself when it is destroyed unanswered. That affects the test helper `call`, whose Responder lambda writes into `outcome.answer` by reference. When the Invoke goes out of scope for a name outside the table, the late rejection would land in the outcome and break the check in NamesOutsideTheTableAreNotHandled that no answer is present.

In the helper I'll keep the Invoke in an inner scope, capture the answer into a local, and copy it into the outcome while the call is still alive. Any rejection on destruction then only touches the local. A direct test should pin three cases: a normal Answer passes through unchanged, a `runtime_error` produces the full message with its text, and a thrown int produces the bare "command save_settings failed".